When the program ends, only the list in the window shown last is written to disk, and a termination signal or the end of the desktop session can end the program without saving at all. Every changed list should be saved on every way out. A signal should end the program quietly, and anything that could not be saved should be logged.

Right now the close request in the overlay form calls AllowClose on the master and then QApplication::quit. After exec returns, RunProgram calls DoActionBeforeHide only on the shown window, so changes in other lists are lost. A signal has no path of its own to a save. I'm putting the saving into one shared routine, SaveBeforeProgramEnds, with quitting in QuitProgram. The interactive close request saves while its list is still shown, so a failed save leaves the program and the window as they were. For signals, I prefer having the master window close the normal way through CloseWithoutAsking over quitting directly. This keeps one exit path.

The master's closeEvent needs a new branch. When fNobodyToAsk is set and the close is not yet allowed, it saves without asking, marks the close allowed, accepts the event, and queues the quit. The quit is queued because the window is still mid-close, and a dialog opened then would end along with the event loops. Session end connects SaveForSessionEnd directly to commitDataRequest. Tests should check three things: a signal saves every changed list without showing a dialog, a failed interactive save keeps the window open, and a second close event is not handled twice.